ChannelSelect::Channel_Refresh writes the level, delay, shelf and crossover fields and the filter type and slope captions itself, so channel selection reaches into widgets that the level and crossover editors own. Each editor should refresh its own fields when the channel changes, and the crossover captions must still follow a language switch.

Today Channel_Refresh sets Current_Band and Current_Channel. It then fills the per-channel volume and delay table entries, the high/low shelf frequency and gain edits, and the HPF/LPF frequency edits straight from Param_Image. A private showCrossoverCaptions sets the type and slope buttons, and languageApplied calls it too. The display code for those fields therefore lives in two places. Instead of having ChannelSelect call the editors directly, which would need new references, Channel_Refresh will emit a signal carrying the channel, channelFieldsWanted. In this constructor I connect it to LevelEditor::showChannel and CrossoverEditor::showChannel. That matches how channelShown already reaches graphView.

The level slot takes ch and ignores anything outside 0..kChannels. The crossover slot reads Current_Channel from the store. That works because Channel_Refresh sets it before emitting. Since languageApplied no longer sets the captions, the language step must call crossovers->showCaptions() right after it, or the buttons keep the old language. A test should switch channels and check that every field matches the store. It should also toggle the language and check that the type and slope captions change.